A requester built from a shared requester starts from that requester's current server. When it has to fail over and finds a server that answers, the shared requester never learns this. Every later requester then repeats the same failed attempts before reaching the working server. Requesters should start from the last server known to answer.

Today the sharing constructor copies m_server, m_current and m_failover from `shared`. It keeps no link back to `shared`. In SendRequest, once DoPost on the built URL returns 0, the requester parses the result and returns, and the server it reached through fail-over is forgotten. The copied m_current in each new requester is always the shared one's original starting point, which is why the walk starts over each time. I'll keep a pointer to `shared` in a new member and, on a successful post, write m_current back to it. I write it back only then, and I don't advance the shared walk on failures. That way later requesters go to a server that works, not to one past it.

The unshared path takes the early return before the assignment, so its pointer stays null and it needs a null check. I write back right after the transport succeeds, before ParseResult. So a server whose answer parses to a non-success status is still recorded. That's intended, because the server did answer. The header has to document that `shared` must outlive the requester. A test should make the first server fail, let a second server answer, and check that the next requester built from the same shared requester goes straight to the second server.